The local server takes its data store by value and moves it into its router, so the server holds a store of its own. The application and tests cannot share one store with it, and the router's account hooks are a public field that anyone can reach into. The server should use a store it is given, which must outlive it, and the hooks should be reached through the server as before.

Today the LocalServer constructor takes a DataStore by value and hands it to m_router with std::move, so each server owns a separate store. accountHooks() returns m_router.hooks, a public member of Router. Router is becoming a table of routes whose handlers all take a Request, with the hooks kept private behind accountHooks(). It will also take the store by reference. The server then has to pass the store through by reference too, rather than make a copy that nobody else can see. I considered a shared pointer, but a plain reference with a documented lifetime is simpler and matches Router. So the constructor takes DataStore &, the comment says the store must outlive the server, and accountHooks() forwards to the router's accessor.

The lifetime rule ripples outward. The test fixture now keeps a unique_ptr to the DataStore and resets the server before it rebuilds or drops the store. The load test can no longer declare its store const. Callers in the application probably need the same care about ordering, and that still needs a look. The tests should pin down that the hooks set through the server reach the routes. They should also check, method and path at a time, which routes only the dashboard's own origin may use.